The RF gap helpers (step count check, gap line entry, table load, harmonic check and switch, design exit and the phase scan) all take the whole simulation object. That ties the element code to every subsystem of the program, even though these routines only read and write a handful of blocks: the reference, the run state, the element lines, the current, the units and the reference path. We want the element routines to depend on a narrower element-level view of the simulation. That makes the element layer easier to build, reason about and test on its own, without dragging in the full simulation. Behaviour must stay exactly the same.

Today every routine here takes a Sim& and pulls pieces out of it: sim.ref for the reference block and nstep, sim.state.ipos, sim.elements.elem_par and elem_int, sim.current.scur, and sim.transport.ref_path in design_exit. The same pattern shows up in the buncher and RFQ code, which reach into sim.beam_moments, sim.transport.elem_matrix, sim.transport.step, sim.units, sim.particles, sim.npat and sim.config. The element layer has no narrower dependency than the whole Sim, so including common/sim.hpp pulls in everything.

The plan is to have these functions take an ElementsContext, declared in elements/elements_context.hpp, in place of Sim. It has to carry the same members the element code already uses under the same names, so most bodies keep compiling unchanged. The one real difference is the reference path. The context exposes ref_path directly instead of nesting it under transport, so design_exit and the RFQ cell stepping read sim.ref_path. The step geometry and elem_matrix still come through sim.transport in the buncher and RFQ code, so transport probably stays as a member with ref_path lifted out of it. I keep the parameter name sim so the edit stays mechanical and the bodies stay readable. I considered passing each block as its own argument, but that would blow up every signature, and scan_design_phases and design_exit touch several blocks at once. One context type is the cleaner boundary.

Beyond this file, the header with the forward declaration changes from struct Sim to struct ElementsContext, along with every prototype. The buncher and RFQ sources switch includes and signatures the same way. The RFQ code also needs beam_state from beam/ rather than control/, and now includes the space charge header explicitly, since it no longer gets it through sim.hpp. Callers in the control layer still need a look. They have to build or hand over an ElementsContext from the Sim, and if ref_path is a reference or copy of the transport one, it must stay in sync while an element runs. The phase scan temporarily zeroes scur and restores it, so the context must alias the real current block, not a copy.

Nothing numeric should move. The kHarmBelow threshold in switch_harmonic, the step count bounds and the fatal messages are untouched. A test should drive rf_step_count, check_rf_harmonic, switch_harmonic, design_exit and scan_design_phases through a context and compare the results with the previous outputs. It should also check that scur is restored after the scan and that the ref_path changes made through the context are what the caller sees.